Today the program makes its online requests through Qt's HTTP client. I want them to go through the project's own socket-based HTTP client, and its answers should still arrive on the UI thread. The client must handle chunked answers and redirects, hold answers to the same size bound, and refuse malformed addresses.

Right now main builds a tarvolin::platform::QtHttpClient and hands its address to Platform alongside the tray and the other services. I am replacing that construction with the socket-based client. That client does its network work away from the UI, so it needs something that delivers callbacks back onto the Qt thread. I construct a QtUiThread first and pass it into SocketHttpClient. Declaring uiThread before http matters: local variables are destroyed in reverse order, so the UI-thread object outlives the client. Platform still receives a plain pointer to the client, so its interface should not need to change.

The online tests in the other file switch the same way. HttpClientTest holds the client in a unique_ptr, probably so a test can destroy it early. The loopback server gains chunked bodies, a Location header and the captured request head, so tests can pin down four things:
- chunked answers are joined, held to the byte bound, and an empty one succeeds;
- a redirect to a relative target keeps its query;
- a redirect loop is given up after the request and five redirects;
- an address with a space cannot break the request line.